When the settings file is not really a settings file (binary junk, or nothing but blanks and comments), nothing today can tell. A later save then silently overwrites it, and whatever the user had there is lost. The settings loader should be able to spot such a file and keep it under another name before writing new settings over it. The user should be told where it went.

Right now `IniFile::parse` clears the sections and rebuilds them line by line. It skips blank lines and lines starting with ';' or '#', and it keeps no record of what it saw. So an empty result looks the same whether the file held only comments or was not text at all. `save` creates the parent directories and writes `text()` through `saveFile`, replacing whatever sits at the path. I'll have `parse` note two facts: whether the text contains a NUL byte (`binary_`), and whether every line was blank or a comment (`blank_`). `blank_` starts true and goes false at the first meaningful line.

I also need a way to mark a path to be set aside on the next save. Deciding "this isn't ours" is the caller's job, probably in the settings code, so `IniFile` should only act on that flag. I won't delete or refuse. In `save`, if the marked path equals the target and still exists, I rename it to path + ".bad". If that name is taken, I try ".bad.2", ".bad.3" and so on, and record the chosen name in `keptAs_`. A failed rename must abort the save with a reason, or we overwrite what we meant to keep. `save` is const, so these members need to be mutable. I'm also adding `sectionNames()` for callers that list sections.

Tests should check:
- a NUL byte sets `binary()`;
- a comment-only file sets `blank()`;
- the ".bad" / ".bad.2" naming;
- the flag is used up after one save.